When Kavlo crashes or is killed, the converted copies of opened files and the preview files it made stay in the temporary directory forever. Today the startup sweep clears only stale video and audio intermediates, and converted sources and previews are deliberately left behind. A crashed session's converted sources and previews should be cleaned up the same way. Files that a running Kavlo session still uses must stay, and so must temporary files of other kinds.

The sweep now looks only at the "kavlo-video-" and "kavlo-audio-" prefixes. It removes files with those prefixes that are older than the age threshold and that no process holds a lock on. Converted sources ("kavlo-source-") and previews ("kavlo-preview-") are never touched, and the test even asserts that a stale preview survives. So each crash can leave a large converted copy on disk. I can't just add those prefixes to the list. A session keeps its converted source and its preview alive for a long time, often past the age cutoff, and they are not locked today. The sweep would then delete files that are still in use. The fix is a holder that creates the file, takes a shared flock while it lives, and removes the file when it is destroyed. PlayableSource then carries a shared_ptr to that holder, so the copy goes away when the last result holding it is dropped, not when some caller remembers to delete it. Preview creation probably needs the same holder, and that still needs checking.

The test should pin down several cases. Old, unheld source and preview files are removed. A preview held by this process stays, even though it is an hour old. A "kavlo-input-" file that is old and unheld stays, because it is not one of the swept kinds. The existing cases keep their behaviour: recent unlocked files, files held by another process, and our own TemporaryFile all stay.